The stadium type choices in the club editor are fixed German strings: "Oval", "Runde Ecken" and "Fußballstadion", the last one hard-coded in Windows-1252. Users running the interface in another language still see German here. These labels should come through the translation system like the rest of the UI.

Today StadiumTypeChoices returns three SEditChoice entries with literal German text and values 0, 1 and 2. "Fußballstadion" is split into two literals after the byte \xDF because the following "b" would otherwise extend the hex escape, and like the other two it is a fixed literal, so the combo can never follow the interface language. Other edit texts in the project are being moved onto ShownText with a context, so I want to use that here too rather than keep a local table. I will use the context "kw::ClubStadiumRules" for all three, write the source strings in UTF-8, and copy each result into a std::string because SEditChoice stores owned text.

The stored values 0, 1 and 2 stay as they are. Only the shown text changes, so saved data is not affected. I still need to check that this file can reach ShownText (it probably comes from platform/StringTable.h) and that the translation catalogue gets the new context entries. A test should pin the three values and their order, and check that under German the text comes back as the UTF-8 strings, including "Fußballstadion".